Large counted-list replies, such as the frame paths of a long clip, cost the server far more memory than their size. The reply buffer is sized from a rough guess and then grows, copying itself along the way. A long list's reply should be built in one buffer of exactly the right size, with the counted format left unchanged.

Right now TextList::countedText starts from the count and a space, then reserves the current size plus bytes_.size() plus 8 per item. That is only an estimate of the decimal length prefixes. Each item's length and a space are appended with std::to_string, then its bytes. When the guess is short, the string reallocates and copies a large buffer. When it is long, the string holds extra memory. The counted encoding in VantrelCountedList also hand-writes the same head and item format. I want the head and item writing, and the exact size of each part, to live in VantrelCountedList, and TextList to use them.

So I am adding countedSize(), which sums headSize and itemSize over ends_ using the same start/end walk as the writer. countedText reserves exactly that and appends through appendHead/appendItem straight from bytes_.data(), with no temporary copy of the item's bytes. Empty items still get "0 ". An empty list gives just "0 ". Exposing countedSize in the header also lets callers that translate paths reserve ahead. A test should check that the output format is unchanged and that countedSize() equals countedText().size(), including for empty items and lengths that cross a digit boundary.